When a change made in a view cannot be saved, for example reordering tasks by drag in the category outline, the stored order is kept and the rows go back, but the person gets no word of it. They should be told once, through the same alert the editors give, so a refused change is not mistaken for a saved one.

In the outline test, a trigger makes every update to Tasks abort. The drag on T4 is still accepted, the host reloads once, and the rows return to the stored order. Nothing checks whether the person hears about the failure, and the view code probably only writes a warning to the log. Other view actions, such as duplicating a note, deleting an item or making a task from a note, are being routed through a shared path on the data manager, commandFromView. That path can refuse the change and raise the alert. The reorder should go through it too, so I am not building a separate alert just for the outline.

The test then has to script an answer before the drag, since the alert is modal and would otherwise block or have no answer. I will record the size of m_alerts.requests() before the drag and expect exactly one more request after it. That pins down "told once" and not zero or twice. The existing checks on the reload count and the row order stay as they are. The task-list drop test needs the same scripted button and the same check of a single request.